The golden-case tests can only run a recovery against a single reference pair, given as batch paths. Cases need to be able to run against several references in priority order, with a chosen mod folder, so that reference-priority behaviour can be checked end to end.

Today the test helper header has one RunBatch overload. It takes a RecoveryJob and BatchPaths, starts the job, waits for it to end, and returns job.Snapshot(). The golden-case runner is gaining "reference = ORIGINAL TRANSLATED" and "mod = DIR" settings in options.txt, and it will build a ReferencePairs list from them. So it needs a way to start a job on a list of references instead of one pair. The job's Start appears to accept ReferencePairs along with the mod and destination directories and options, so I'm adding a second RunBatch overload with that shape.

I'm not folding the list into BatchPaths because the single-pair overload still serves existing callers. The new overload keeps the same contract as the old one. If Start returns false, it skips WaitForEnd and still returns the snapshot, so a rejected start shows up in final.txt instead of hanging. Options default to {}. A test should pin down that the order of reference lines decides which translation wins.